When a damaged book is repaired at start-up, the user learns too little. A repair that brings every row over says nothing at all. When rows are lost, the user is not told which vouchers are gone or which vouchers lost entries, and is not taken to the vouchers that no longer balance. A repair the rebuild refuses because of an unusual definition in the damaged book shows up only as a plain failure, with no reason given. The user should be told what came of the repair, so they know what to check or re-enter before going on.

Today `RepairDamagedBook` shows the "being repaired" notice, runs `RepairBook` under the hourglass, and gathers one message. For a plain `Repaired` it adds a line only when an earlier interrupted repair was completed; otherwise it says nothing. It then returns a bool. That bool is all the caller gets, so anything about lost rows stays inside the function, apart from the loss text it builds. In `RepairBook`, any exception from `dao::DBEngine::RepairDatabase` is only logged with `qWarning`, and the result stays unrepaired with no reason attached.

The rebuild in dao now refuses a stored definition that is not a single CREATE of its own kind, and it throws `dao::RefusedDefinition` carrying "type name". I catch that in `RepairBook` before the general `std::exception` handler, since it is probably derived from it and would otherwise be swallowed there. I keep `e.definition()` in the new `refusedDefinition` field. In the `NotRepaired` branch, when that field is set, I add a line saying the damaged book holds a definition that is something other than creating a table, index, view or trigger, and that it was not made in the repaired book, followed by the definition's kind and name. The whole-repair case gets its own sentence when `r.report.whole()` is true and no earlier repair was being finished.

To say what was lost, the caller needs the report after the book is open. So `RepairDamagedBook` returns `std::optional<dao::RepairReport>`: the report when the result is `Repaired`, nothing otherwise. I prefer this to an out-parameter, because the optional also answers the old bool question. The opening code in the main form changes with it. It now opens the repaired book at once instead of at the next start, and it tells what was lost only after the upgrade, because voucher lookups need the current layout and settings.

The new `TellWhatTheRepairLost` works from what the indexes still held for the lost rows. From table "to", column "toNumero", I take the lost vouchers' numbers. From table "vi", column "vitoID", I take the vouchers of the lost entries. I resolve those through `core::cTosite::Read` to their numbers, skipping ids that no longer read, which probably means the voucher itself is lost. Table and column names are matched case-insensitively, since the report's names come from the damaged schema. A `std::set<long>` gives ascending, deduplicated numbers. Only numbers 0 and up are listed; negative numbers are not the book's own vouchers. An empty group drops out of the message, and if both groups are empty nothing is shown.

The findings window "frmTositeTarkistusVirheet" only makes sense for the book's own financial year; in any other year every voucher would be a finding. So I run the opener only when `core::TilikausiEnnallaan(db)` holds. One edge case: when an index is built on an expression, the index carries no known values for that column. The lists are then incomplete, and the findings window is the fallback for whatever goes unnamed.

A test should pin down several things. A refused definition yields `NotRepaired` with `refusedDefinition` set and no repaired copy. A whole repair returns a report and shows the whole-repair sentence. A lossy report lists lost voucher numbers in ascending order, without negatives or duplicates, and maps lost entries to their vouchers' numbers. An empty report shows no message. The callers that used the bool result still need a look, since they now get an optional.